Loading a content file, whether a folder or a test file, can take far more memory and time than its contents warrant. A file with thousands of faulty rows or choices produces thousands of problems. One figure named by many questions is read and decoded once per question. Several large figures are decoded at the same time with no regard to their combined size. Choices are compared in pairs. The report on a character outside the Basic Multilingual Plane names only half of it. Loading should stay bounded in memory and work however bad the file is, and it should still report the faults clearly.

Today `Reader` pushes every problem into `m_problems` without limit and decides failure with `hasErrors(m_problems)`. Figures are read through `m_figures(name)` for every question that names them. `checkFigures` then splits the pending list across up to `kMaxFiguresAtOnce` threads by stride and calls `checkFigure` with the lowercased suffix. Nothing bounds how much memory the figures being decoded at once take together. The only guard is the thread count, and a decoder that holds the whole picture can take up to Qt's allocation limit. `checkLookAlikes` compares every pair of choices through `screenForm`. `readQuestion` reads all the choices line by line before it checks their count, so an array of a million choices yields per-line errors before the count error. The settings rows work the same way.

First I cap the problems. The `error` and `warning` calls go through one `add` that keeps up to `kMaxProblemsKept` and only counts the rest. It also remembers whether any error arrived, and whether any error was among those not kept. Success can then no longer be judged from the kept list, so `m_hasError` decides it. A `result` function appends the `NotKept` problem, with Error severity if any dropped problem was an error. It then calls `limitProblems`, because figure problems are inserted back among the others after the cap was applied. Every return in `read` goes through `result`.

For the figures, `readFigure` reuses the bytes of an earlier pending figure with the same name. It also refuses a file larger than `kMaxEntryBytes` before anything is decoded. In `checkFigures`, only the first question naming each file is checked, and the others take its check through `checkedBy`. Inspection with `inspectFigure` and the `FigureSource` comes first, on the calling thread. It reads only headers, so it is cheap, and it gives an estimate in `decodeBytes`. The workers then take figures from a shared index under a mutex. Each one waits on a condition variable until its cost fits within `kMaxFigureBytesAtOnce` and then calls `decodesAtAnEighth`. I cap each cost at the budget itself, so a figure that alone exceeds it still runs, just by itself, instead of waiting forever. A figure whose inspection already failed is skipped without decoding. I keep the thread pool rather than striding because striding cannot respect a memory budget.

The faults reported by inspection each map to a problem kind: `FigureFormat`, `FigureScans`, `FigureChunks` and `FigureTooLargeWhole`, with the WxH detail also for the whole-decode case. A problem's saved position may lie past what was kept, since the list stopped growing. In that case it goes through `add`. Otherwise it is inserted, and `m_hasError` is set by hand. Insertion still runs from the last figure to the first, so earlier positions stay valid.

The remaining quadratic and unbounded spots are smaller fixes. `checkLookAlikes` keeps a hash from screen form to the first choice with that form, so the work grows linearly with the choices. Each later look-alike is now paired with that first choice rather than with every other one, so three look-alikes give two warnings instead of three. Choice and settings counts are read from the raw JSON array first, and a wrong count stops the line checks. For `NotWindows1251` I report the character and its low surrogate when it is a high surrogate. The other side shows such pairs whole and cuts long text.

Tests should cover several cases. A file with far more than fifty errors keeps fifty, ends with one `NotKept` error and yields no content. One with only excess warnings yields a `NotKept` warning and its content. One figure named by two questions is set on both, or faulted on both. An oversized choices array gives a single `ChoiceCount` error. An emoji in a line is reported whole. Figure problems still appear in question order.